Switching the current database runs its "use" statement on a statement of its own, outside the session recordset's cancel scope, so a cancel or window close cannot reach it the way it reaches a batch. The database box also decides whether it is enabled from a session-wide "executing" flag and loose driver-capability fields on the session. Database switching should go through the same cancellable path as everything else, and the box's enabled state should follow whether a batch is actually running.

Today `UseDatabase` and `SelectionChanged` both call `runUseDatabase(*session.connection, name)`, which opens its own statement. Nothing that cancels the session's work goes through that statement. I am changing `runUseDatabase` to take a `CRecordsetEx&` and passing `*session.batchRecordset`, so every call passes through that recordset's cancel scope. `openAndDescribe` creates `batchRecordset` before `host->setupDatabaseContext`, so it should already exist when `setUp` and a later selection change run. Error handling stays as it is: `UseDatabase` swallows everything and returns false, and `SelectionChanged` still turns a `DatabaseError` into the failure text. The recordset header now comes from the odbc directory instead of results, so the include changes.

The session's capability flags (DBMS name, SQL Server family, Jet, multiple results, cancel, row count) are now grouped in one set that is reset on each connect. I read the SQL Server check through that accessor in both `setUp` and `boxEnabled`. The executing and cancel-requested state is moving into the execution control's own batch state, so `session.executing` is no longer the right source. I could have given `DatabaseContext` a reference to that state, but that would couple it to execution internals. Taking `batchRunning` as an argument is simpler, and every caller of `boxEnabled` needs a look so it passes the real value. A test should pin down that the box is disabled while a batch runs and disabled for a server outside the SQL Server family even when idle.